The report fuzzer spends most of each run re-reading the full Vokra.kmp exercise catalogue. The report scans that file from the start once for every category, so its full size slows every input. The harness should keep the complete Vokra-D.mdb and Vokra.tsp fixtures but give the report only a handful of exercises. Fuzzing throughput should go back up.

Today the harness's one-time setup copies Vokra-D.mdb, Vokra.tsp and Vokra.kmp from ZAFKU_HOST_DIR into the fuzz host whole, each through a single readAll in kopiere. The report reads Vokra.kmp from the beginning once per category. With the full catalogue, every fuzz input pays for several complete passes over a large file, and that cost hides the code we actually want to exercise. Protocols only name a few exercises anyway, so a short catalogue loses little coverage.

I give kopiere a line limit and build the buffer with readLine until the limit or atEnd. The two other fixtures get 1 << 30, which in practice still copies them whole. Vokra.kmp gets 4 lines. A line-based cut keeps the file well formed as records, which matters more than a byte cutoff would. If the file has a header line, fewer real exercises remain, which still needs a look. I put a comment next to kopiere explaining the limit. A test should confirm the setup still succeeds and that the escaping check in nurEigeneTags keeps holding.